The thumbnail maker only understands JPG and GIF in the format text. Asking for AVIF, WebP or PNG quietly falls through to saving over the placeholder, with no quality applied, so callers cannot get those modern or lossless formats and lose transparency. I want AVIF, WEBP and PNG honoured when the text names no JPG or GIF. They should be matched in any case, anywhere in the text, with a fixed preference of AVIF, then WEBP, then PNG. The image depth should be left alone so transparency survives, and the quality text should be applied. JPG and GIF must behave exactly as today.

Today MakeThumbnail upper-cases the format text in place and searches it for "JPG" and then "GIF". JPG converts the image to 24 bits when its depth differs, sets the quality read by ReadDecimal and gives the path ".jpg". GIF converts to 8 bits and gives the path ".gif". Both may apply, and the later one wins the ending. Any other text leaves the thumbnail path equal to the placeholder. That is why the existing parameterised case for "PNG" expects no calls and an empty extension. Nothing else is recognised, so there is nothing to fix in the lookup itself. The three formats were simply never added.

Adding three more hard-coded if blocks next to the JPG and GIF ones would work, but the rules differ between the two groups. JPG and GIF each apply when held and stack. AVIF, WEBP and PNG are read only when neither earlier word is held, and then only the first one in a fixed order applies. I would rather describe each word as a step: its search word, the depth to convert to (0 meaning keep), whether quality is set, and the extension. Then one table is walked fully and the other stops at the first match. A single TakeStep applies any step, so the JPG path keeps its exact calls: GetNumBits, ChangeImageFormat only on a depth mismatch, then SetQuality. None of the new steps converts, because WebP, AVIF and PNG can carry an alpha channel and a forced depth change would discard it.

The handler also has to know whether the maker will write beside the placeholder or over it. So I am pulling the "does this text name an output format" question into a function of its own, built on the same tables and the same upper-casing, so the two cannot drift apart. The upper-casing moves into a small helper for the same reason.

The matching is a substring search, like the current one, and the edge cases follow from that. "image/png" and "x-webp" count as named. "JPEG" still names nothing, because it does not contain "JPG", so it keeps its old placeholder behaviour. "AVI" does not contain "AVIF", and "WEB P" does not contain "WEBP". The preference follows the table order, not the order in the text, so "PNG WEBP AVIF" yields AVIF. Any JPG or GIF suppresses the new words entirely, so "JPG AVIF" gives a ".jpg" and "webp GIF" gives a ".gif". "AUTO" is not a word the maker acts on; the handler resolves it.

Elsewhere, the handler tests used a PNG query to exercise the save-over-placeholder path. PNG now produces a ".png", so that query has to change to a JPEG one. The header comments for MakeThumbnail and the new predicate need rewriting to state the order and the rules above.

The tests should pin down several things. Each new word is matched in mixed case and inside longer text, always with only SetQuality(75) and the right extension. The table order holds across combinations. JPG and GIF keep their old sequences even when a later word is present. "JPEG", "AUTO", "BMP" and "AVI" still land on the placeholder. The predicate gets a direct table of true and false inputs, including the empty string and "WEB P". The quality-parsing test should run over JPG, AVIF, WEBP and PNG, so the decimal reading is checked on every path that sets quality. I am also adding a PrintTo for the parameter struct, so failures name the format text instead of dumping bytes.